Every full-screen page (help, stats, daily result, and the language picker's page and touch input) works out the font's glyph advance and line height at size 1 on its own. If one copy drifts, the pages stop matching. The measures should come from a single place.

Right now p_Help, p_Stats, p_DailyPage, p_LanguagePage and p_LanguageInput each read the advance from m_ImgInfo[3 * m_FontImg] and the height from the entry after it. Each adds a gap of three to the height to get the line height. The layouts of all these pages depend on those two numbers, and p_LanguageInput has to agree with p_LanguagePage so that touches land on the rows that are drawn. I'll put this in one const member that fills two out-parameters, next to p_PageBackdrop in the help code, and declare it in the class with the other page helpers. It uses out-parameters rather than a struct because the callers already use that style, as in zorbel_LanguageRows with &size, &top and &rowH.

Two things get harder. First, adv and lineH are now plain floats filled through pointers instead of const, so nothing at the call sites stops them from being changed by mistake. Second, the helper indexes m_ImgInfo at m_FontImg, so it is probably only safe to call once the font is loaded, the same as the code it replaces. A test should check that every page still gets exactly the image's width, and its height plus 3. It should also check that touch hit-testing on the language page still lines up with the rows drawn.